Reading the zoom percentage from the print window settings rounds the value by hand, with its own conversion, instead of going through the project's shared rounding helper. This should use the common rounding so zoom values are converted the same way as elsewhere in the code base.

In FensterDruck::lesen the stored "zoom" factor is read as a float and multiplied by 100. It is clamped to kZoomMin..kZoomMax, then turned into an int with int(std::lround(...)). Clamping first keeps a huge stored number from overflowing, and that must stay. The only thing I am replacing is the local lround-and-cast idiom. I will call roundToInt from base/numeric.h instead, which is probably the project's single place for double-to-int rounding. That drops the need for <cmath> in this file. I will confirm roundToInt rounds half away from zero as lround does, or at least the same way other callers expect, so that a stored 1.255 gives the same Zoom as before.

I am keeping the clamp where it is. roundToInt may well saturate on its own, but the clamp also enforces the zoom limits, so both stay. A test should pin down that out-of-range stored values come back as kZoomMin or kZoomMax. It should also check that a default factor of 1.0 gives 100 and that a half-step value rounds as expected.